The downloader verifies a fresh package by reopening it by its name in packages/ after writing it, so the check may not cover the bytes it actually wrote. It should verify the exact content it wrote. Also, when a downloaded version is left waiting to be installed, update mode never completes it. It should have the updater finish that work first, without the main program loading the unpacking libraries.

Today download_update writes the package through its open descriptor, fsyncs it, and then calls verify_file with package.path, which opens the file again by name. Whatever sits under that name when it is reopened is what gets checked, which may not be what we wrote. The descriptor we hold is the right thing to check. So after the fsync I rewind it with lseek to offset 0, treating any other result as a read error, and pass it to the new verify_open_file. Its messages name the file by package_file_name(release.version) instead of the temporary path. Verification reads from the current position to the end, so skipping the rewind would verify nothing. The limit stays limits.max_bytes, and the signature file is handled as before.

In run_update_mode, once open_updater and clear_copy succeed, I check needs_finishing(first->root). If it is true, I run the updater found at running_dir / UPDATER_FILE with the "finish" argument and wait for it. Finishing there rather than in-process keeps the main program free of the unpacking libraries. The wait is capped at 30 seconds, which is long enough for the updater to remove an old version. Its result is deliberately ignored, and the update check then goes ahead as usual. Tests should probably use a helper that leaves a package and its .minisig in packages/ and confirm that update mode ends with current pointing at that version.